Saving the mouse's keys with "Save to device" blocks the UI. The window stays frozen while the macros the keys use are downloaded and the key image is written, because all of that device I/O runs on the UI thread. A profile switch or a reset writes keys the same way, and so do refreshing the profile block when the mouse reports a change and polling the power status. The device I/O should move off the UI thread. The page should stay responsive and show that a save is in progress. Results and messages should still reach the user as they do now. Key edits made during a save must not be lost.

Today SaveKeysToDevice returns an int32_t and does everything in one go on the UI thread. It writes the keys to the profile and saves it, loads a CMacroLibrary from the user folder, plans the macro keys, and calls DownloadMacros over link_. If the download fails it builds a device copy of the keys in which macro keys get their defaults back, then calls WriteKeyImage and marks the panel changed. RefreshProfileBlock calls ReadBack synchronously. PollPowerStatus queries the receiver link and reads the power status inline. All of this is serial I/O on the thread that paints the window.

The base class is gaining a RunOnWorker template. It runs work on the device's worker and then calls done with the result on the UI thread, unless the page is gone by then. That makes the page's own pageAlive_ shared_ptr redundant, so I'm dropping it. The contract is strict: work must not touch page or profile state. The key write therefore has to be split into three parts. PlanKeyImage runs on the UI thread and copies out what the write needs: the keys, the bank, the cached image, its validity and connection generation, the unit count, slots, and the macro count. RunKeyImage can run on any thread and does only I/O. It returns a KeyImageOutcome with the result, whether the info read failed (the forget flag), whether the returned image now matches the mouse, and its generation. ApplyKeyImage runs back on the UI thread and adopts that outcome. WriteKeyImage still runs on the calling thread, so its header comment now says so. The save follows the same pattern: RunKeySave does the download plus the image write and returns a KeySaveOutcome, and FinishKeySave tells the user the result and updates the panel.

I'm keeping messages such as message_text_16, message_text_7 and macro_events_unreadable on the UI side. Because of that, RunKeySave also computes the overLimit flag and collects the damaged list. The library is loaded on the UI thread and passed in by reference. The local MacroCount helper that read macro.config is no longer needed.

A user may edit a key while a save is still in flight. To handle that I'm adding a keyEdits_ counter that SetKey increments. FinishKeySave gets an unchanged flag, computed by comparing the counter's value when the save was queued with its value when the save finishes. If keys changed in between, the panel has to keep offering the save rather than showing it as done. savesRunning_ counts outstanding saves so the "Save to device" button can stay in its busy state until the last one finishes. The generation check matters too. If the link reconnected during the job, the cached image must not be adopted. The same check guards RefreshProfileBlock, which only applies a block read over the connection the page still uses.

Profile switches and resets need the same off-thread writes. QueueKeyWrites queues the macros (when withMacros is set) and then the key image as the profile holds it, behind whatever is already on the worker, and hands back the macros' result. SaveKeysToDevice changes to return void and take an optional done callback, so BindKeyPanel's lambda stops returning a value. There is also a separate concern: the preview thread has to notice light changes made from other threads. I'm adding a WakeLightThread override that calls preview_.Wake(). It gets called at the end of LoadFromProfile and after ApplyReadBack stores the light info, and the base's SetSyncActive calls it too.

Tests should cover several cases. A failed download must leave macro keys restored to their defaults in the device copy only. An edit made mid-save must keep the panel marked as changed. An outcome from a stale generation or a failed info read must not update the cached image. Several overlapping saves must leave the button busy until the last one finishes. Messages must still carry the right numbers, such as download minus kMouseMacroEventLimit when overLimit is set.